Scene loading mishandles two kinds of bad references. A shadow slot whose light index is exactly one past the last light is probably treated as a real light rather than a missing one. When the first archive in the header fails to open, it is probably dropped from the list, so later archive indices shift and fields resolve against the wrong archive. Out-of-range light indices should count as missing, and unopenable archives should keep their slot.

The shadow-slot test marks slot 3 with a missing light index of 5, far beyond the lights the test appends. A bound check written with <= instead of < would still reject 5, so the test cannot catch that. I suspect the lookup is off by one, and I still need to confirm that in the loader. Setting the index to 2, one past the lights, pins the exact boundary. The test's existing expectations for that slot should then hold without other edits.

For archives, the loader probably appends only paks that open, so a bad first path makes the good second pak land at index 0. Texture and object records refer to archives by position, so the bad path should occupy its slot as null. That keeps GetPak(1) returning the real archive. Compacting the list and remapping indices would also work, but keeping the slot is simpler and matches how fields count. The new test opens a header with notapak.pak followed by a valid pak and no textures or objects. It checks that the file still loads, that paks has size 2, that GetPak(0) is null, and that GetPak(1) is not. Any code that walks paks must then tolerate null entries, and I need to check where that happens.